The public header exposes only discovery and callback registration, so a caller cannot open or close a control connection to a camera by its IP address, or ask whether an opened handle is still connected. Callers need this to drive and monitor a camera found during discovery.

Today the header declares Qelm_InitControl with a camera-found callback, Qelm_Quit, and a set of callback registrations such as Qelm_RegCameraHandleCallBack. Nothing lets a caller take an IP and get back a device handle, release that handle, or learn its state. I am adding three entry points next to init and quit: Qelm_OpenCamera, Qelm_CloseCamera and Qelm_CheckStatus. OpenCamera writes the handle through an out pointer and sets it to null on failure. Its cb becomes the connection-event callback for every handle rather than just this one, and the comment should say so, because that is surprising. The user pointer passed in is returned with this handle's events.

I document the state codes for CheckStatus: 4 means connected, 3 means disconnected with result 14, and 1 means an unknown handle with result 7. I also note the TCP port, 58000. The implementation side probably needs matching definitions and exports, and I still need to check that ConnEventCallback is declared above this point. Tests should check the following: a failed open leaves the handle null, the status codes come back for both a live handle and a closed one, an unknown handle gives result 7, and a later open replaces the shared callback.